The picture commands depend on the application's whole settings structure just to learn two things for the executable export: whether to run the cruncher and where it lives. Narrow that dependency to only those two values. Exports must still pick up changes the user makes to them.

TPictureCommands takes a const reference to pixlor::SettingsOptions and keeps it as options_. Its only use is in ExportExecutable, which reads options_.RunExomizer to decide whether to crunch the saved PRG and options_.ExomizerPath to find the program. That ties the picture commands to the settings header and to the whole options structure. I want the class to ask only for what it uses. I also want to drop the include of main/Settings.h and take MainViewPort from ui/ instead of main/.

I will pass a const std::string& cruncherPath and a const bool& runCruncher, not copies. They stay references because the owner's options can change after the object is built, and every export has to read the current values. The price is a lifetime rule: the owner must keep both fields alive as long as this object. Whoever builds TPictureCommands has to pass the two fields in, and that call site still needs a look. A test should check two things: turning runCruncher off after construction skips the cruncher, and changing the path after construction is picked up on the next export.